When PSK Reporter or UDP fails to initialise at start-up, the main window's message label shows a warning naming each failure, followed by a "This warning will always occur…" note. That is noise at every launch where the network is unavailable. These start-up failures should go only to the start-up report and the debug log. The label should say nothing, and both reporting settings should stay enabled for the next start.

Today the test StartUpFailuresGoToTheReportAndTheWarning enables both pskEnabled and udpEnabled and lets both links fail. After a Tick it expects the MessageLabel text to contain "PSK Reporter initialisation failed." and "UDP initialisation failed." in that order, followed by the "This warning will always occur" sentence. The wanted behaviour is that start-up failures are not shown in the label. They still go to the start-up report and the debug log. Both settings stay true, and the reported station's Psk LocalInformation is still filled in. I'll rename the test to StartUpFailuresGoToTheReportOnly. It should check that the label contains neither "PSK Reporter" nor "UDP" at all, which is stricter than checking for the exact old sentences. It should also keep the checks that the settings stay on and that no UDP packet is received.

The station code that builds this warning probably needs its start-up path for the PSK/UDP failures changed so it stops feeding the message label. Where that happens still needs a look in the station's start-up steps. Any later, non-start-up failure message should probably stay as it is. The debug-log entry for the failure has to remain, since it is now the only visible trace.